Sorting and deduplicating symbol names from import libraries is slower than it should be. Many names share their first eight bytes, such as common prefixes, so comparisons often fall through to a byte-wise or word-wise walk of the rest. The ordering and repeat checks should settle more comparisons cheaply while keeping the same order and the same rule that empty names never count as equal.

Each kept entry carries one 64-bit OrderKey built from its first eight bytes, terminator included, by OrderKeyOf. Less compares that key and then LessPastKey walks words from offset 8. The repeat check in RepeatsLastKept and the skip test in the include writer both compare OrderKey and then call SameNonEmptyText. With long shared prefixes, the single key rarely decides. I'll add a second key covering bytes 8 to 15, computed only when the name plus terminator runs past eight bytes and zero otherwise. I'll replace OrderKeyOf with SymbolNameOf, which builds the whole entry so that callers can't pair mismatched keys. Less gets a NextKey step, and LessPastKey then starts at 16.

Equality belongs in one place. SameName checks both keys and the length, compares only the bytes past 16, and rejects empty names. That lets RepeatsLastKept and the include writer share it. The loads past the terminator depend on the image's padding. Tests should check that stored keys match a fresh SymbolNameOf, and that a large sort still matches the model order.